Document options and design fields are read and written by raw string keys such as "gobanroll" and "boardsize", and each call site supplies its own fallback (-8, kDefaultBoardSize). A typo in a key or a mismatched default goes unnoticed, and the same key can end up with different defaults in different places. Every access should go through one named, typed set of options and fields. Each one's default should be defined in a single place.

Today readOptionsFor reads the load rotation with optionValue(doc.state.options, "gobanroll", -8) and the board size with optionValue(..., "boardsize", kDefaultBoardSize). openGame writes the board size back under the literal "boardsize". leavePlaylistGame resets the last-move design value by inserting into design.intFields under std::u16string(kLastMoveLabel). The clipboard opener repeats the same literals and the same -8 fallback. The playlist code does its own intFields insert for the last-move field, and tests do it for auto-speed and loop time. Nothing ties a key to its type or its default, so these copies can drift apart.

I will switch this file to typed accessors: option(options, DocumentOption::LoadRotation or BoardSize), indexing options by DocumentOption, and setDesignValue(design, DesignField::LastMove, kLastMoveWhole). The defaults then live with the enum definitions, not at each call site. I am not just centralising the string constants, because an enum lets the compiler reject a wrong key. Other call sites need the same treatment: the clipboard opener, the playlist code, the MIDI command, and the playback tests. Tests should confirm two things: rotation set off at -8 stays -8 ("rotation off stays off"), and the playlist loop still advances LoadRotation by one.